The archive's path rule lets through names that Windows cannot create as plain files. Extracting a component such as "CON", "nul.txt", "COM1", "CONIN$", "LPT¹", or one ending in a dot or space either opens a device or collides with another name. The archive rule should refuse every such component, in any case and with any extension. The pack-side name check must agree with it. Packed installers should also come out as a multiple of 8 bytes. The 4 GiB size limit and the 1-to-256-byte data-key rule should be stated once, not repeated in separate places.

Today IsConfinedName accepts a name unless it is empty, has a drive prefix or colon, holds a 0 byte, starts or ends with a separator, or has an empty, "." or ".." component. That is enough to stay under the extraction root, but it is not enough to get a plain file there. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with a digit to devices. It does this even with an extension, and even with spaces before the dot, as in "NUL .x". It also strips trailing dots and spaces, so "a." lands on "a". Code page 1252's superscripts 1, 2 and 3 count as digits for COM and LPT, and COM0 and LPT0 are devices too. I want a single per-component check, ComponentProblem, that returns a reason or null. IsConfinedName would split the path on separators and call it for each component. The pack-side WindowsNameProblem can then build on the same rule and add its extra forbidden characters. Its tests change with it: COM0 moves to the refused set, and COM¹ and CONIN$ join it. COM10, CONIN, CONSOLE, LPT and COM\xB4 stay accepted.

The writer keeps its own kMaxTotalSize, and the reader's walk checks a literal 1ull << 32. I will put kArchiveSizeLimit in this header and have both compare against it with >=. In the same way, kMaxDataKeyLength gives way to IsDataKeyLength, which takes a uint64_t so that a size_t or a stored word can be passed without narrowing. The writer's constructor then calls it. The FileEntry attribute bits, numbered as Windows numbers them, belong here as well.

kInstallerAlignment is 8. The writer pads the payload area so the whole file is a multiple of 8, and TotalSize has to count that padding. Tests should cover these cases: each device name in mixed case, with an extension, and with spaces before the extension; trailing dots and spaces; the kept look-alikes; key lengths 0, 1, 256 and 257; a file of exactly 4 GiB being refused; and a total size that is always a multiple of 8.